After a docking, alarms that have already fired stay on the handheld for good. The handheld's notification list fills with reminders for appointments that are long over, that were deleted, or that no longer exist on the desktop. A docking should remove every fired alarm of ours unless a record that still keeps its alarm names it and that record's appointment has not ended yet. This must work whether or not the docking also has new alarms to arm. Pending alarms that no record names should still be removed as before, and other programs' notifications must be left alone.

Today the alarm tests can only build one kind of fixture. setNotification writes the start time into both the trigger's start and end, and AddAppointment stores the alarm time as the appointment's end (m_dtEnd = alarm). There is also no way to put a chosen notification handle into a stored record; the tests can only read it back with StoredHandle. With these helpers I cannot describe a fired alarm whose appointment is still running, nor tie an existing handheld notification to a record the way an earlier docking would have left it.

The problem itself is that a fired notification (status no longer 0) never gets cleared. Pending ones of no record already go at docking, but fired ones stay and pile up. The fix is a rule for which fired alarms are worth keeping. I want the docking to keep a fired notification only when a record names it in m_dwAlarmHandle, that record still has ITEM_STATUS_ALARM_PASSED, is not ITEM_STATUS_DELETED, and its end lies in the future. The transfer format that pairs with this lists the fired alarms to keep: the application, then a count, then the handles. An input that names no list, such as the application alone as earlier engines send it, reads as none, so the handheld clears no fired alarm for it. The engine side that fills that list from the working copy still needs a careful look.

The code suggests two simpler options, and neither is right. Clearing every fired alarm of our application on each docking would drop reminders for meetings that are under way or still ahead, which people still rely on. Keeping them all is today's bug. Tying the decision to the record, and to the end time rather than the alarm time, matches what a user expects: the reminder lives as long as the appointment does.

Several edge cases matter, and each becomes a row of the test:
- An appointment under way and one still ahead both stay.
- One whose end has passed goes.
- A handle no record names goes.
- A deleted record's handle goes.
- A record that is pending again ("armed anew") loses its old handle, because a fresh one is armed in its place.
- A future pending notification of no record goes.
- A notification from another application stays even though it is over.

The clearing must happen in two situations: when there are alarms to arm, so the alarms file is written, and when there is nothing to arm, so the clearing happens alone. The second is easy to miss if the clearing lives only in the alarms-file path.

To support this, setNotification and AddAppointment take an optional end that defaults to today's behaviour, so existing tests keep their meaning. A new SetStoredHandle writes a handle into a record through Read and Update on the message store. The test runs two passes. Each pass clears the handheld's existing notifications first. The first pass skips the armed-anew row, so no record is pending. The second pass adds it plus a "to arm" appointment, and suffixes the subjects so the item ids differ.

The test should pin down, per row, whether the handle is still among the handheld notifications after SyncAlarms succeeds. It should also count the pending ZVKC notifications left: none without alarms to arm, and two with them (the new one and the one armed anew). That count checks that the clearing does not also remove what this docking has just armed.